The console tests build their scripted input and captured output on fmemopen and open_memstream. Those are POSIX-only, so the tests cannot build or run on platforms without them. The project is moving its file handling behind a portable layer, and the tests should run everywhere that layer does. The scripted console should behave exactly as it does now.

Today scripted_console keeps the input text in a string member. It opens it for reading with fmemopen and sends output to open_memstream, which fills a malloc'd buffer and size that the destructor frees. Both calls are POSIX extensions. Meanwhile the rest of the project is dropping unistd, fcntl, pwrite and signal code in favour of a platform layer. That leaves this test helper as one of the last pieces tied to POSIX. The simplest portable swap is std::tmpfile for both streams. I write the script into the input file and rewind it. To read the output, I flush, rewind, and read with fgetc until EOF. Then there is no buffer to own, no size to track and nothing to free. The string can be taken by const reference because it no longer needs to outlive the stream.

Edge cases: an empty script must still give an input stream that reports EOF at once. The output is read from the start every time, so calling output() twice returns the full text both times. That matches what the memstream gave. tmpfile can fail and return null. I leave that unchecked, as the fmemopen call was. The io_error header moves to core/io_error.hpp, so the include has to follow. The existing console tests are what pin this down. They should pass unchanged, including ones whose output holds several lines.